Naming the files for a list currently builds and hashes the file-system name of every row number up front, even though most titles are plain words that can never clash with a row number. On long lists this is wasted time and memory on every call. The naming results must stay exactly the same: a title still must not take the file of another row's number, while numbers past the list, a row's own number, and titles such as "02" that only look numeric keep their names.

Right now `ClaimNames` fills an `unordered_map` with `ComparableBaseName(RowNumberName(i + 1))` for every row before it looks at any title. The `anotherRowsNumber` lambda then checks whether a title's comparison key is in that map and belongs to a different row. That work and memory grow with the list, but the question only matters for titles made of digits. A row number's name is just its digits, which neither case folding nor separators change, so any other title cannot match one.

My plan is to drop the map and check the title directly in a small helper in an anonymous namespace. The helper parses the title with `std::from_chars` into a `std::size_t`, so I need to include `<charconv>`. It requires that the parse succeeds and consumes the whole title, that the number lies between 1 and the row count, and that it is not `row + 1`. As a final check, it compares `ComparableBaseName(RowNumberName(number))` with the title's key. That last comparison is needed because `from_chars` accepts leading zeros: "02" parses as 2, but the file system sees it as a different name from "2", so it must not be sent into numbering. Comparing against the real row number's key keeps the old map's meaning exactly instead of me guessing which parses are harmless. A leading sign, spaces or a value too large to parse all fail the parse, and those titles were never row numbers anyway. Casting to `int` for `RowNumberName` is fine because the number is bounded by the row count, as the old loop already assumed.

The call site in the collision check passes the title, its key, the index and `rows.size()`. The existing cases, such as "NumbersPastTheListAreFree" and a row keeping its own number, should keep passing. I also want a new case where "02" in a two-row list keeps its name, so the leading-zero rule stays pinned down.